The test helper that models what the plugin should hold has no notion of the new voicing choice. It ignores voicing parameter changes, drops voicing when restoring saved state, and writes state bytes without it. Tests that compare against it cannot check voicing. It should follow voicing the way the processor does.

Right now ExpectedSettings tracks four knobs, on and bypass. apply handles the knob, on and bypass tags, and every other tag falls to the default case that does nothing. restore copies those fields from a SavedState. stateBytes builds a SavedState from them and returns its restored bytes. With the voicing list parameter and the longer saved state, the model falls behind the processor. A test that automates kVoicingId, or round-trips state, would expect the wrong thing, or the bytes would leave the voicing field at its default.

I'll add a voicing field. apply maps kVoicingId with voicingFromNormalized, so it goes through the same conversion the editor tests use rather than a rounding of my own. restore keeps state.voicing only if it is at least 0 and below kVoicingCount, and otherwise uses 0, the original network. That matches the controller test, where -2 and kVoicingCount both show 0. stateBytes passes voicing as the new SavedState field. The header needs the member, and SavedState needs the field. Tests should pin down out-of-range and negative indices, and a state written with a chosen voicing.